The recorder can only write WAV and MP3, and it has no way to produce FLAC or Opus (in Ogg) files. Users want both formats for smaller archives, lossless with FLAC and lossy with Opus. Recorders that never write such a file should not pay for the extra container library. If that library is missing, the program should say why once and carry on.

Today ffmpeg() loads libavutil and libavcodec once and hands back a table of function pointers, or null with a message on standard error. Writing whole FLAC or Opus files needs libavformat for the container, plus a few more calls from avutil and avcodec: av_dict_set, av_malloc, av_strerror, avcodec_parameters_from_context and av_packet_rescale_ts. I could add all of these to the existing table, but then every start would require libavformat, even for users who only record WAV or MP3. Instead I keep a second table, FfmpegFiles, loaded lazily by ffmpegFiles() the first time such a file is written. It is gated on ffmpeg() succeeding, so the base libraries are always tried first.

loadFiles() opens avutil, avcodec and avformat by soname with dlopen and RTLD_NOW | RTLD_LOCAL. For the two already loaded, the loader should return the existing handles. It then resolves each symbol and records the first failure, naming the library and the missing symbol. It prints one line saying no FLAC or Opus file can be written and returns null. The function-local static caches the result, so the message appears only once. Writers and the UI still need to handle a null table by refusing FLAC and Opus. A test should check that ffmpegFiles() is non-null wherever libavformat is installed, and that it gives the same pointer on repeated calls.